When another program holds the database lock, every write made through a Recordset fails once the busy time-out runs out: an edited row, a new row or a deletion is lost, and the plant software reports an error. The plant cannot simply stop recording because some other tool has the file open. A connection should be able to keep such a refused write and write it later, in order. The kept write should count as done, later reads should show it, and a kept new row should get its id straight away. The default behaviour stays the same.

Today a Recordset opened on a table or a plain SELECT keeps a list of row ids (m_keys) and loads each row on demand through m_readRow. InsertPending, UpdatePending and Delete run their SQL directly, and any SQLite failure, a busy lock included, ends in DbError through the handle's Fail. The handle now carries a flag for whether locked writes are kept, and a PendingWrites store. The Recordset has to use both.

I mean to route each write through one helper, WriteOrKeep. It takes a callable that does the real write and returns SQLite's result, and a second callable that builds the PendingWrite to keep. If the connection keeps locked writes and the result is a lock refusal, the helper stores the write and returns true; any other failure still throws. I prefer this to catching DbError after Fail, because the raw result code is what tells a lock apart from other errors. The SQL text and the list of bound columns are built separately, by InsertText and KeptWrite, so that the same statement can be run now or saved with its values for later. RunPendingValues binds those values as ?1, ?2 and so on.

A kept insert has no rowid from SQLite, so NextKeptRowId has to choose one that collides with neither the table's rows nor earlier kept inserts. The AUTOINCREMENT check probably matters here. Reads must also show kept work. OpenKeyset gets a wholeTable flag, because only an unfiltered keyset can safely drop kept deletions and append kept new rows; a WHERE clause cannot be evaluated against values that are not yet in the database. LoadRow then has to fill a kept row from its kept values. A column it cannot read gets a per-column error in m_rowErrors rather than failing the whole row, and that vector is cleared wherever m_row is.

Tests should hold the lock from a second connection and then check three things. An update, an insert and a delete each succeed without throwing when the flag is set, and still throw when it is not. A reopened whole-table recordset shows the kept row with its assigned id and without the kept-deleted one. The kept writes land in order once the lock is released.